When a running battery test stops on its own (the analyzer or the battery gets too hot, the cutoff is reached, the analyzer is lost), nothing tells a user who is away from the window. They want a notification with the test's name, what it delivered and why it stopped.

Sampler::OncePerSecond has two temperature stops. One fires when the analyzer's internal temperature is no longer below m_fMaxInternalTemp. The other fires when the probe temperature has reached the battery limit, but only with m_bTempLimit on and a probe reading under 999.0. Each stop calls StopTest(StopReason::Temperature), shows a modal Prompter message, and returns false. The only feedback is that modal, and someone away from the window never sees it. The app is getting TellTestEnded, which asks for attention on the frame and sends a summary through a TestEndNotifier. The cutoff and lost-analyzer paths call it, so the sampler's stops need to call it too, passing kEndedDeviceHot or kEndedBatteryHot.

I read GetRunningTest() before StopTest. Stopping probably changes which test counts as running, and the lost-analyzer path also reads it before stopping. A null result just skips the notification. The notice goes out before the modal message, because that message probably blocks until it is dismissed. A test should check that each overheat stop produces exactly one notification with the right reason text, and none when NotifyTestEnd is off.